Two people can open the repayment window for the same loan instalment at the same time, for example from two workstations on one database. Each sees the same unpaid row and gets the same proposed amounts. The first save records the repayment. The second save, still showing the old row, records it again and adds the same principal and interest a second time. Approving a loan has the same weakness: it overwrites whatever state the loan now has. A save from a window whose view has gone out of date should be refused with a clear message and should write nothing.

Today `SaveRepayment` opens a transaction and looks up the plan row by `编号`. It returns Missing if the row is gone. It then adds the entry's principal, interest and fee to whatever the row holds now and sets the status, date and remark without any condition. The window built its proposal earlier, from two separate reads: one of `PJ_Hdjh` and one of `PJ_Dkjl` for the rate terms. Nothing ties the save to what the window saw, so a second window pays the instalment again. `ApproveLoan` also just sets `业务状态='已审核'` by 单号 with no condition.

The loan already carries a `版本`, and there is a claim helper for documents. The save should claim `PJ_Dkjl` at the version the window saw, so the window's read has to capture that version. I'll add `ReadInstalmentRow`. It joins the plan row to its loan and returns the instalment state, the doc number, the loan's `版本` and the rate terms, all in one query. That replaces the two recordset reads in the window. It also keeps the claim's version consistent with the terms used for the proposal. The entry carries this read as `seen`, and `SaveRepayment` calls `ClaimDocument` with `seen.docNo` and `seen.version` before it touches anything. `ApproveLoan` gains a version parameter and goes through `SetDocumentState`, so approval is checked the same way. Its callers need to be found and given the version they read.

The claim alone is not enough. Some path could write the plan row without claiming the loan or bumping its version. So the update itself stays conditional. It only applies when `编号` and `单号` match the seen row, when the paid principal and paid interest are still within 0.005 of what was seen, and when `归还状态` is unchanged. The amounts are stored rounded to two places, so I compare with a tolerance rather than for exact equality. If the update touches anything other than one row, I throw `DocumentChanged`. I prefer this to re-reading and comparing in C++, because the check and the write happen in one statement. Row locking is not something I can count on across both SQLite and ODBC.

There are edge cases. If `seen.planId` differs from `e.planId`, the entry is inconsistent, and I treat it as changed rather than trust either value. The throws happen inside the `Transaction`. I still need to confirm that it rolls back on unwind, so that a refused claim leaves the version untouched and nothing half-written. I also need to check what `ClaimDocument` does when the loan has been deleted, and how that interacts with the existing Missing return.

Callers change with this. The repayment window stores the read as `seen_` and puts it in the entry in `fillEntry`. It catches `DocumentChanged` around the save and shows `changed.message`, so the user sees the stale-window message instead of a generic error. The test-data filler must read rows the same way and set `e.seen`, or its saves would fail the claim. Its financing payments move to the matching plan-row read with `post.seen`, which probably needs the same treatment on the financing side.

A test should open two windows on one document. The first window's save should succeed. The second, still holding its old read, should get the refusal and leave the plan row and loan totals unchanged. The same should hold for approval. It should run on the local file and through ODBC with a separate connection per window, so that the check really crosses connections.